The constructor of csv_writer_parts that takes a csv_writer_call is implicit on purpose, but it carries only a bare NOLINT suppression with a terse comment. Future readers may mark it explicit and break hook entries. Its intent should be documented so the implicit conversion stays and the lint marker no longer hides it.

Today csv_writer_parts<State> can be built from a csv_writer_call. It copies the group and shared references and picks the writer's own state through own_writer_state<State>(call.states). That constructor is deliberately not explicit. The implicit conversion is what lets a hook entry, probably writer_hook, pass the dispatcher's call directly to a writer's hook that expects its parts. The only hint of this is a NOLINT marker saying "made from the dispatcher's call". That hides the lint warning without explaining why the conversion must stay. Someone tidying up lint warnings could add explicit and break every hook entry at compile time, or worse, push callers into wrapping calls by hand.

I'm replacing the suppression with a comment that names the reason: the constructor is implicit so the hook entry hands the call straight through. The behaviour stays the same. The three-reference constructor also stays unchanged. I still need to check whether the linter then flags the constructor and needs configuring. Existing hook compilation already covers the conversion, so no new test is needed.